Several dialogs open with the cursor somewhere in their first field, or not in a field at all. In Einstellungen the cursor sits before the lowest grade level 5, so typing 6 gives 65, which is stored with an error. In "Gehe zu" typing 24 is refused because the day field is already full. The curriculum dialog opens in its list of entries, where typing chooses nothing. Every dialog should open on its first field with the whole value selected, so that what is typed at once replaces it. A field reached by Tab should show its selected value from the start.

Today only the record dialogs get this right. TFormularDialog overrides showEvent and, on the first non-spontaneous show, selects the whole text of k_erstesFeld with its start in sight and gives it the focus. It relies on OtherFocusReason because the window is not active yet. Every other dialog passes through TDialogTasten, which on Show only sets up the buttons, orders Tab and makes room for the title. Focus is then left to Qt, which puts it on the first control in the chain and does not select anything. That explains the 65 in Einstellungen and the full day field in "Gehe zu".

Rather than copy the showEvent into each dialog, I want to move the behaviour into TDialogTasten, which every dialog already has. On the first Show, after the tab order is set, it picks a start control. This is either one the dialog named through a new setzeStartfeld, or the first control in the focus chain that Tab would stop at: inside this window, visible to the dialog, enabled, with TabFocus, and not a widget with a focus proxy. If that first control is an edit, or a combo box with a line edit, I select its whole text and give it the focus. Any other control I leave to Qt, so the default button is still picked as before. A control named explicitly gets the focus whenever Tab would stop at it, even when it is a check box. TFormularDialog then only calls setzeStartfeld for its first field, edit or check box, and loses showEvent, k_erstesFeld and k_gezeigt. setzeStartfeld first calls richteTastenEin, which runs only once per dialog because of the property mark. It then finds the TDialogTasten among the dialog's children.

Tab has the same flaw in a milder form. QLineEdit selects everything on a Tab focus-in, but it leaves the end of the text in sight. To fix that, at setup I install the filter on every QLineEdit whose window is the dialog, including a combo box's inner edit. On FocusIn with Tab or Backtab reason, I select the text with its start in sight before the edit's own handler runs. As far as I recall, QLineEdit only calls selectAll when nothing is selected yet, so my selection should stay; I should confirm that. A mouse click still just places the cursor.

There are edge cases. Edits with an input mask are skipped both at opening and on Tab, because Qt moves the cursor to the first blank there and a full selection does not fit. A named start that cannot take focus right now falls back to the automatic search. Edits created after the first show are not observed. For these dialogs that is probably fine. The curriculum case opens on a choice, field 294. Whether that works through an editable combo box or through an explicit setzeStartfeld in that dialog still needs a look.

In the test helpers, a dialog left open should be rejected rather than closed, since a question box refuses to be closed. Both the look-out in beiModalemFenster and the step runner need that.

The test should open each case from the main window and wait until the dialog is active. It then checks the dialog's object name and that the focus widget is the expected field, and that an edit's selected text equals its value. Finally it types real keys. Einstellungen field 207 goes from "5" to "6" after typing 6, "Gehe zu" field 761 goes from "5" to "24", and the curriculum choice goes from "Deutsch" to "Mathematik" after typing M. The existing record-dialog test should also still pass without any messages.